The bitmap editor's Paste button does not take a picture from the desktop clipboard. A user who copies an image in another application cannot paste it into a TvgBitmap through the editor. Paste should load the clipboard's picture, keeping its size, colours and alpha, and leave the bitmap untouched when the clipboard holds only text. Once a picture is pasted, editing should be possible and OK should keep the picture.

The editor's paste path needs to read a picture from the system clipboard and convert it into the editor's TvgBitmap. The clipboard layer is getting a way to store and fetch a picture. It reports false when the clipboard holds only text. It should keep premultiplied BGRA for 32-bit pictures and treat 24-bit pictures as opaque. The editor's Paste handler should ask for a picture and ignore the request when none is available, rather than failing or clearing the bitmap. After a picture loads, controls such as editControl should be enabled, as they are for any non-empty bitmap. I still need to check how the editor enables btnPaste. The test expects it to be enabled even when the clipboard holds text, so I won't gate the button on the clipboard's contents.

The test should pin down two things. First, with text on the clipboard, Paste leaves a 1×1 bitmap unchanged. Second, after SetPicture with a painted 200×100 demo converted via AssignTo, Paste gives width 200 and height 100, and specific pixel values survive. I'll check pixel 0 as 0xFFD03030 and pixel 150 as 0xFF3050D0, which confirms the channel order is right. OK must then hand the 200-wide bitmap back through ShowBitmapEditor. I'll also take a screenshot of the pasted state.